Converting a Moodle export to the standard format gives poor results today. Question texts come through wrapped in a leftover <p>. Images and attachments stored in the export still appear as @@PLUGINFILE@@ links that point nowhere. GIFT format markers such as [html] or [markdown] are not handled properly. Each file reference should be replaced by something readable: its alt text, its link text, or "[imagine]". Every replacement should be listed by line, so the author knows what to fix. Converting back to Moodle must still reproduce the same text.

At present the Moodle XML reader hands question text over as it stands. The kinds.xml expectation still reads "1. <p>Care este capitala <b>Romaniei</b>?</p>". Moodle wraps almost every text in a single paragraph, so the standard file ends up carrying markup that says nothing. I want a text that is exactly one enclosing paragraph to lose that wrapper. Anything else must stay as it is: "<p>Cluj</p><p>sau Iasi</p>" is two paragraphs and has to keep its tags. Only the outer pair comes off. I will update the existing kinds.xml row and add a media.xml row whose second answer shows the two-paragraph case.

The larger gap is files. A Moodle export points at its own images and attachments through @@PLUGINFILE@@. The converter writes no files, so those references become dead links in the output. The replacement I want works like this. An image with an alt attribute becomes that alt text, such as "Harta Romaniei" or "1 < 2 > 0". A link to a stored file becomes its link text, such as "harta veche". An image with no alt becomes "[imagine]". A link to an outside address, such as the one to exemplu.ro, is not a file in the export and stays untouched. Where the alt text holds < and >, it has to be re-escaped to &lt; and &gt; so the result is still valid HTML. The notice, though, shows the plain characters.

Silent replacement is not enough, because the author needs to know where a picture went missing. The bank therefore gets a per-file record holding the line, the file name and the text shown in its place. noticesOf then emits one "linia %1: fisierul %2 nu a fost preluat; in locul lui apare \"%3\"" for each record. The existing dropped summary stays and now carries "fisierele atasate (imagini)". A file name with a space, "harta veche.pdf", has to come through decoded in the notice. The new filesLeftBehindAreListed test compares the full notice list, including the order and the closing summary line. The command-line test checks that the message reaches stderr, that no @@PLUGINFILE@@ survives in the output, and that check accepts the result.

Going the other way raises a problem. Once the reader interprets @@PLUGINFILE@@, a standard file that happens to contain that text would be misread when written to Moodle XML and read back. In the writer, xmlShown therefore needs to break every occurrence up into "&#64;@PLUGINFILE@@". A single replace pass is not enough for overlapping forms like "@@@PLUGINFILE@@PLUGINFILE@@", so it repeats until none is left. The round-trip data pins down that exact byte output. For the same reason, a text that is one paragraph, including the nested "<p><p>x</p></p>", must read back unchanged once the reader starts stripping the wrapper. The writer has to protect it so the strip does not eat real content.

For GIFT, the reader should understand a leading [html], [plain] or [markdown] as a format marker. The moodle.gift fixture checks a question with no title and a format marker. It also checks that three numeric forms are skipped with "numeric" at lines 8, 10 and 12. The writer must keep a standard answer that really begins with "[plain]" from being taken as a marker on read-back. The round-trip row "[plain]Q" and "[markdown] y" checks that. The extra space before "[markdown]" is probably trimmed when the standard text is loaded, not by the GIFT path.

Finally, the writer's own round-trip check should also demand that nothing is replaced. Its own output must never produce a file notice.